The code base has several text-size types with the same meaning. TkxPixelExtent comes from the RTF text host, TkxSize32 with cx/cy from the font manager, and TkxRunExtent from the metafile text measurement. Callers keep converting between them. Whole-pixel text size should have one type everywhere, so measurements pass through unchanged and the test fakes match the real interfaces.

The fake host in this test file implements TkxRTFTextHost::MeasureText and returns TkxPixelExtent. It calls TkxFontManager::TextExtent, which returns a TkxSize32, and copies cx and cy into Width and Height. It also returns a width of 1 for empty text, which it measures as a single space. The real TextHost already gets a TkxTextSize from e_.MeasureText and repacks it by hand. The metafile side casts TkxSize32 into a double-based TkxRunExtent. Measuring text works the same way in all these places, so the separate structs only add copying.

I am making TkxTextSize the single type. TextExtent and MeasureTextRun will return it, and the host interface will declare it. TkxPixelExtent goes away. The fake then follows the interface: it takes the size as TkxTextSize and reads Width and Height. Its fixed-metrics branch and its empty-text rule stay as they are. Metafile tests that read .cx/.cy must switch to .Width and .Height. MeasureTextRun's Width is now an int and no longer a double, so the TextAdvance arithmetic in DrawTextRun still needs a look. Tests should confirm that the measurements are numerically unchanged, including the empty string.